The admin command-line tool cannot produce any printed report today. The only way to get the personnel list as a PDF or other file is to open the desktop program and print it from a window. On a server, in a script or in a scheduled job there is no display to do that. I want the admin tool to list the reports it can render without a window, with their parameters. It should render the personnel list to a PDF, XLSX, RTF or text file, optionally filtered by employee status. It should exit with an error, and write no file, when there is nothing to print. An unknown report name or a missing output file should also be an error.

The admin tool's test file drives the binary through QProcess and checks exit codes and output, but nothing covers reports, because the tool has no such command yet. I plan a `report` command that renders a layout to a file without any window. This test pins down how it behaves from outside. `report --list` must exit 0 and name `personelList`. `--list` is a bare switch, so it has to go into the set of value-less flags given to parseArgs next to `--force` and `--password-stdin`.

The empty case matters most. A fresh target has no employees, so the report's run fails and it emits its usual "nothing to print" message through a message hook. Headless, there is no dialog to catch that. The command has to capture the text, print it on stderr and exit non-zero. The test checks the Persian text اطلاعاتي براي چاپ وجود ندارد in `err`, and checks that no e.pdf is left behind. So the output file must only be written after run succeeds.

After that the test inserts one employee directly through the personnel connection, renders the PDF, and reads it back with pdftotext. The PDF holds shaped Arabic-script glyphs, so I normalize the extracted text to NFKC before looking for the family name. The id and national code are digits and should come through as they are. The `--txt` path with `--status active` goes through a different exporter, and the test checks that the first name appears there too. The row I insert gives no Status, so whether it counts as active depends on the column default, which still needs a look. Finally, an unknown report name and a call without any output option must both fail.

Choosing the right printout by name in the command-line tool fits with how the screen code builds reports. It is simpler than adding a general registry right now, and `--list` can still come from one list of headless reports. Pulling in QGuiApplication for font and paint support is likely needed to render, and that should be checked in the tool's main entry. The test depends on pdftotext being installed. I accept that, since a text check of the PDF is the only way to confirm the shaped content really landed.